Help → 帮助 currently just tries to open 帮助.chm beside the program with the system viewer. Where that file is missing, the only result is an error. Help should instead open inside the program, from the menu or with F1 from any window, calculators included. Opening it again should bring back the same window on the page the user left. A 帮助.chm, when it exists, should still be offered. The About box should show the program's version.

Right now mnuHelpContents works out the path to kHelpFileName in the program folder (or the services' programFolder). If the file is not there it shows a critical dialog. Otherwise it hands the file to the system viewer. Help therefore depends entirely on a .chm that may be absent and that many systems cannot open. I want mnuHelpContents to open a built-in help::HelpWindow, with the frame keeping a single instance in a QPointer. If one is already open, show(), raise() and activateWindow() bring it forward on its current page rather than opening a new one at the start. The old .chm logic moves into mnuHelpFile, and I factor the path out into helpFilePath() so the menu can reuse it. The help menu hides that item on aboutToShow when no file exists. Because the file can vanish between the menu showing and the click, mnuHelpFile keeps its missing-file dialog.

Other pieces go with it. The action is renamed 目录(&C) and gets F1 with an application-wide shortcut context so the calculators' windows reach it too. A helpWindow() accessor is added, and the About box calls showVersion with kProgramVersion. Tests should cover the new caption and F1 shortcut, the item's visibility following the file's presence, the viewer and dialog behaviour of mnuHelpFile, and probably that a second F1 reuses the same window.